The recording pipeline currently carries a hook that feeds the live browser view, even though the view now gets its copies from the stream session. The pipeline should do only its own work: cutting, counting, grading, filtering and writing samples and keeping annotations. It should not know that a live view exists.

Right now `recording_pipeline::accept` calls `observer_->rows_accepted` on the counted, unfiltered rows, after the quality monitor sees them and before anything is written. `annotate` calls `observer_->annotation_placed` with the cleaned text before handing it to the writer. That is the only reason the pipeline holds a `pipeline_observer*`, and the only reason `live_view` derives from that interface. The live view is moving to being fed by the session through its own sink, and each headset stream now keeps a writer-less pipeline as its tally. A pipeline that also pushes to an observer would either duplicate that feed or tie every tally to the view. So I am dropping the observer calls, `set_observer`, the member and the include. A forwarding adapter would be the alternative, but it only keeps a second path alive.

The sink has to hand over the same things the pipeline used to: rows as counted (before the output filter) and annotations as stored. `live_view` loses its base class and its `override`s. Any remaining `set_observer` callers and the `pipeline_observer` header probably still need a look. A test should check that the view sees unfiltered rows and cleaned annotation text, and that a writer-less pipeline still counts and grades.